The simulation host reports its events as loose JSON objects that each call site builds by hand from string keys, so a typo in a kind or field name goes unnoticed. We want events to become a proper typed value inside the host. The mill tests, however, read events by key: kind, name, t, empty_mass, local, action. They should keep doing that and keep checking the same things about productions, set-down positions and release times. Nothing a test asserts should change; only what the test world records should be decoupled from the host's internal event type.

Today the mill production tests treat simhost::Event as though it were a JSON document. LandedAt calls created.at("local") and then .at(0) and .at(2) with get<double>(). ExpectLandedAtSetDown calls created.dump() for SCOPED_TRACE. MillMassTimes and the tests call e.value("empty_mass", 0.0), e.value("t", -1.0) and e.value("name", ""). This works only while simhost::Event is itself a JSON value. The host is moving away from that. The scenario saver and oapiCreateVesselEx now build events through a typed constructor with named fields rather than brace lists of key and value pairs. Once that holds, none of these member calls exist on simhost::Event, and this file stops compiling.

Two ways are open. I could rewrite every test to read typed fields directly, or the test world could convert each event to JSON as it arrives and hand the tests JSON. MillWorld already has one observer that pushes every event into events_. Converting there with simhost::toJson is a single change at the point where events enter the harness. Every lookup in the tests then stays as it is, including the defaults passed to value(), which decide what a missing field means. Rewriting the tests would touch many assertions for no change in meaning, and it would tie the tests to the host's internal layout. So MillWorld stores std::vector<nlohmann::json>, and EventsOf and Events return that type.

In this file the work is only the type names: LandedAt's and ExpectLandedAtSetDown's parameters, the loop variable in MillMassTimes, and the local vectors named created in the seven-productions, release, within-ten-seconds and refused-production tests. The same rename is needed in the scenario-keys, keys, save/load, rock-drawing and ledger tests. It is also needed for the faults vector, the crew test world's events and eventsOf, and the cargo test world's events and eventsOf. Whether those other worlds also convert through toJson in their observers still needs a look.

The point to watch is fidelity. toJson must emit the same key names and value types the tests read. That means "local" as an array with x at index 0 and z at index 2, "t" and "empty_mass" as numbers, and "name" and "action" as strings. If a field is left out instead of written, value() quietly falls back to its default. The comparison e.value("empty_mass", 0.0) == kg would then simply find no match, and MillMassTimes would return an empty list instead of failing loudly. Exact double equality on t and empty_mass also depends on the conversion not altering those numbers.

The existing tests are the check. The seven productions must still produce seven KVTOre creations landing on positions 0 to 5 and then 0 again. The release test must see the box created at releasedAt. The refused production must still land KVTOre01 at position 0. If any of these come back empty or off position, the conversion has dropped or renamed a field.